When a Python component registered with the library raises KeyboardInterrupt or SystemExit while the library is calling it, that exception gets lost. A method call turns it into an ordinary COM error. A failed member lookup reports it as "method not supported". A factory run through CreateObject never has it handled at all. So Ctrl-C or sys.exit() inside host code does not stop the program. Instead, the library's work should end the way a user's cancel ends it, and once the library call returns, the original exception should reach the Python caller. This should work on any thread, not only the main one.

Today `call_released` builds a `SignalWatch` for each call. Only on the main thread does it install a `sys::CancelScope` and poll the interpreter for pending signal handlers, and the polling happens at most once per `kSignalInterval`. When a handler raises, the watch fetches the exception, the cancel scope stops the library's work, and `raise_if_interrupted` re-raises it at the end. That covers Ctrl-C arriving as a signal. It does not cover a KeyboardInterrupt or SystemExit raised from inside host code that the library calls back. The adapter sees a Python error and turns it into a `ComError`, or, on lookup failure, clears it and throws `MethodNotSupported`. The library treats it as an operation failure and carries on, and the exception itself is dropped.

The fix is to let the adapter hand that exception to the library call in progress on the same thread. I keep a thread-local pointer to the innermost watch, set and restored by a small RAII guard, so nested calls (host code calling back into the library) route to the right watch and the outer one is put back afterwards. The new `keep_interrupt()` takes the exception only when one is set, a call is in progress, and the type does not match `PyExc_Exception`. That covers KeyboardInterrupt and SystemExit, while ordinary errors stay set and keep their current COM-error path. On the adapter side, the error is restored before the missing-member path, so an interrupt during attribute lookup is no longer swallowed. Both paths then throw a cancel `ComError` (`OperationCancelled`) so the library unwinds as it would on a user's cancel. I could have made the adapter re-raise directly, but the library's own code sits between the adapter and Python, and it needs a cancel it understands.

Once a watch holds an exception, `interrupted()` must report true right away, without waiting for the interval and without taking the lock. Because host code can raise on any thread, the cancel scope is now installed unconditionally. The watch instead knows whether it listens for signals, and only the main thread does. `keep()` lets the first kept exception win and clears any later one, so a second interrupt during unwinding does not replace the first. The lock-wait loop can now consult the watch on every thread, but only the main thread's signal polling or a kept exception makes it break.

CreateObject also has to go through `call_released`, because a registered factory is host code and needs a watch in progress to hand its interrupt to. Other entry points that run host code should probably get a look too. In nested cases, the inner call re-raises into the outer host code, which propagates it to the outer adapter, and the outer watch keeps it in turn.

Tests should check the following. A component method raising KeyboardInterrupt, and one raising SystemExit, reach the Python caller as that same exception rather than a COM error. A property whose lookup raises KeyboardInterrupt is not reported as method-not-supported. A factory raising it through CreateObject propagates it. An ordinary Exception still becomes a COM error. The behaviour holds on a worker thread and across a nested call.